Deciding whether an output file is also visible through another mount is slow on hosts with many mounts. Whenever another mount of the file's file system exposes only part of it, such as a btrfs subvolume mounted next to the one holding the file, the whole mount table is read again for every file. The cached table then saves nothing. Only mounts that really could show the file should count, and the table should be read once per file again. Files renamed by our own placing of outputs must still be judged under their current names.

Today `MountTable` keeps the calling thread's parsed mountinfo and reads it again only when the poll reports a change or the thread's mount namespace changes. `mounts(bool fresh)` also lets a caller force a read. `KRFileHolders::mountedElsewhere` finds the file's own mount by id. It then asks whether any other mount of the same device has a root other than "/". If one does, it calls `mounts(true)` to get root names as they are at that moment, and compares the file's path inside its mount against that root.

The trouble is how broad that first test is. On btrfs, every subvolume shares the device, and each one mounted elsewhere has a root that is not "/". So on such a system the test is nearly always true, and every file pays for a full reread of mountinfo. The comment on `MountTable` promises one look per file, and this breaks that promise on exactly the hosts with many mounts.

I want to fix both sides of this. First, the test should only count a mount that can actually show the file: one whose root lies inside the part of the tree the file is reached through. I build a prefix from the own mount's root, which is "/" when that root is "/", and the root plus a slash otherwise. A candidate mount counts only if its root starts with that prefix and is not "/". When the own root is "/", this behaves exactly as before. When the own root is something like "/@home", a sibling such as "/@home2" is not matched because of the trailing slash, and a subvolume beside it drops out entirely. Second, I drop the forced reread. The recorded roots go stale when something renames a directory above a mount root. The renames that matter to us are the exchanges this program makes while placing an output. So instead of rereading on every suspicious file, I have those exchanges invalidate the cached table, and only then. I add `forget()` on the table, which clears `m_read`, and a static `KRFileHolders::renamedFile()` that calls it on a shared thread-local accessor, `threadsMountTable()`. The accessor replaces the local `thread_local` that `mountedElsewhere` has now. `exchangeAt` calls `renamedFile()` right after a successful exchange. Whether clearing `m_read` truly forces the next `mounts()` call to read again still needs checking against `changed()` and `read()`.

There are limits to this. A mount added during the exchange is caught, because the mountinfo poll reports it on the next call, and the table is read after the rename under the new name. A rename by another program stays stale, and the class comment has to say so plainly. `forget()` only clears the calling thread's table. If exchanges and lookups can run on different threads, the other thread's table is not invalidated, which needs a look. Because the own mount now comes from the single cached read, the second null check goes away; the earlier return already covers a missing own mount.

A test should pin down four things. A bind mount of a subdirectory containing the file is reported as mounted elsewhere. A btrfs subvolume mounted beside the file's own does not make it so, and does not cause a reread. After `exchangeAt` moves a file under a bind-mounted directory, the verdict uses the new name. Repeated checks with no mount changes read mountinfo only once.